The live preview's lens blur rebuilds its fixed-point rows and pyramid levels from the toned picture on every frame, even when only the focus radii change between frames. This slows the preview. The fix should keep that work across frames while producing exactly the same bytes.

In MiniaturePreview::Render, each frame that reaches the blur stage calls LensBlurFast on toned_. Inside, the weighed rows and every pyramid level are rebuilt from the picture each call, although the picture changes far less often than its radii. LensBlurFast will now take an optional holder of those rows, and the preview will keep one as a member, lensRows_, from frame to frame. The holder's key covers the picture's pixel identity, the protect mask, size, bokeh, top level, reach and unit, so a different bokeh or level layout rebuilds it on its own. What the key cannot see is toned_ being rewritten in place: CopyPixelsOf and AdjustTone keep the same buffer. So in the tone branch I call lensRows_.Forget() right after toning. Otherwise stale rows would blur an old picture.

A test should check that kept rows give bytes identical to a fresh call. It should cover the first call, a reused call, a bokeh change, and an in-place pixel edit followed by Forget.